When the decoding process sends an answer back, we take it as it comes. A length prefix can ask for almost any allocation, and an image whose fields disagree with its bytes goes straight on to the writer. Examples are a width and height that don't match the data size, an unknown filter, odd decode parameters or a malformed palette. That process runs third-party code on hostile files, so what it sends should be checked the same way a file's own bytes are. Answers that are too large for this machine to hold, or that are internally inconsistent, should be refused as "no answer".

Today ReceiveMessage reads an 8-byte little-endian length, resizes a string to that size inside a try block and reads that many bytes. Nothing bounds the size except whether the resize throws. ReceiveAnswer calls it twice: once for the fields, which ReadAnswer parses, and once for the image data, which it moves into answer->image.data. Nothing then checks that the image matches its own description. The writer downstream probably assumes it does, since the files it normally sees have already gone through checks of this kind.

The cause is that the channel from the decoding process is treated as trusted. That process reads hostile files with code we did not write, so its replies deserve the same scrutiny. I want two things. The first is a cap on each message length, applied before any allocation. The second is a consistency check on the finished image, so ReceiveAnswer returns nullopt instead of handing back something malformed.

For the cap, I give ReceiveMessage a limit parameter and reject when size exceeds it. Relying on the existing catch around resize isn't enough, because a large but satisfiable allocation would still succeed and then stall reading. The fields message gets a fixed bound of 1 << 20. It only carries a reason, decoder messages, a palette and stream parameters. For the data, any fixed number would be arbitrary, so I tie it to PageRoom(1) from the encoding budget header. That is probably the amount of one page this machine can hold. Requests travel the other way, from us, so ReceiveRequest passes UINT64_MAX and keeps its current behaviour.

For the consistency check, I first confirm that the kind, cast to int, falls between kNone and kBitmapStream. A kNone image passes without further checks. Otherwise the rules are:
- Width and height must be positive and no more than 1 << 24.
- The filter must be empty or one of /FlateDecode, /CCITTFaxDecode or /DCTDecode.
- decodeParms must be empty, or at least four characters that start with << and end with >>, using only letters, digits, space, /<>.- and NUL bytes, since strchr also matches the terminating NUL (so no brackets, parentheses or other stray bytes get through).
- The palette must be at most 768 bytes and a multiple of 3.
- Raw bitmaps need bpp of 1, 4, 8 or 24, and data exactly the size of their packed rows.
- Raw samples need 1, 3 or 4 components at 2, 4, 8 or 16 bits, and again an exact row size.
- Stream kinds need the same bits as their raw kinds and non-empty data, and any other kind only needs non-empty data, since their decoded size isn't known here.

Overflow matters in the row size calculation. With sides capped at 2^24 and at most 64 bits per pixel, width times bits stays under 2^31. Dividing by 8 and multiplying by a height of 2^24 stays well within 64 bits, so the arithmetic in uint64_t is fine.

The header comment for ReceiveRequest and ReceiveAnswer also needs to say that answers whose image doesn't match their fields, or that are too big for this computer, come back as nullopt. Tests should pin down the following:
- A length prefix above each cap is refused without reading the body.
- A bitmap or sample image whose data is one byte short or one byte long is refused, and an exact one is accepted.
- An unknown filter is refused.
- decodeParms with a disallowed character or missing delimiters is refused.
- Palettes of 769 bytes, or with a length not divisible by 3, are refused.
- Zero or oversized sides are refused.
- An out-of-range kind value is refused.
- A kNone answer still passes.